The demo-database helper currently lives inside the GUI session code and is declared in the GUI session header. Anything that only needs to build a demo database has to pull in GUI code. Give demo-database creation its own standalone home, separate from the GUI session.

Right now the GUI session source defines createDemoDatabase. It builds the member schema through refdb::createDatabase with demoPatients set from the patient count, then opens a host::HostDb and applies the host schema with HostStore. Because of this, the source includes host_db.h, host_store.h and refdb/database.h, and the GUI session header declares the function. So any tool or test that wants a populated database gets tied to Qt and the GUI session. I'm moving the function body and its declaration into a separate demo_database unit. The GUI session header includes that new header, so existing callers that reach it through the session header still compile unchanged.

After the move, the session source no longer needs the host and refdb includes, so I drop them. module_library.h stays. The new unit probably has to be added to the build, and the link dependencies on refdb and the host store may need to shift to it. I should check every caller of createDemoDatabase. A test should confirm that the function, used without any GUI code, creates a file containing both the member schema and the host tables, with the requested number of demo patients.